Each skinned control on the desk carries a number that identifies it, but the only way to read that number is a search by name. It should be readable on each control directly and without a lookup, like the control's other published properties.

TVrSkinnedControl publishes ImageCount, BitmapIndex and Color as Qt properties, but it has no declared slot for the desk's per-control number. Code that wants that number probably has to find it by name, perhaps as a dynamic property or through some lookup. Once Tag is a declared Q_PROPERTY, property("Tag") resolves through the meta-object and needs no name search. The same declaration goes on TKnob, TDipSwitch and TLCDLabel, so every control kind answers the same way.

Tag needs no side effects: no repaint and no signal. So I declare it as MEMBER m_tag instead of writing READ/WRITE accessors the way the other properties do. m_tag starts at 0, so a control that was never given a number reads as 0 rather than as an invalid QVariant. Whatever code sets or reads the number by name today still needs a look so that it uses the declared property. A test should set Tag through setProperty and read back the same int, check that the default is 0, and check that the meta-object's indexOfProperty("Tag") is not -1 for each control class.